The disk reader does not recognise Model III TRSDOS 1.3 disks. Their boot sector starts FE instead of 00 FE, so they are turned away as unrecognised, and their files cannot be listed or read. TRSDOS 1.3 should be recognised and shown as "TRSDOS 1.3". It needs its own rules: sectors numbered from 1, granules of three sectors, extents that can run from one track into the next, file size from whole sectors plus an EOF byte, dates with only a month and a year, and the directory, GAT and HIT on track 17. This matters because TRSDOS 1.3 was the standard DOS on the Model III.

Today `DiskReader::Read` takes the boot sector and rejects it unless it starts 00 FE, giving "the boot sector does not start 00 FE". A TRSDOS 1.3 boot sector starts FE and keeps the directory track in byte 1, so it fails that check before any layout is tried. The `Family` enum also has no value for it. `Date` assumes a day, and `DateText` always prints "12-Apr-83". So a Model III disk currently comes back unrecognised.

I don't want to push TRSDOS 1.3 through `Recognise` and its `Layout` with a granule geometry read from a GAT. That path is built on the 00 FE boot sector, a directory byte and a GAT version byte. TRSDOS 1.3 has none of these. Its entries are 48 bytes, its sectors start at 1, and it measures size differently. So I'll check for the FE first byte before the 00 FE check, read the disk as TRSDOS 1.3 if I can, and otherwise fall through to the existing path. A disk that merely starts FE then still gets the usual diagnosis. `Date` gains a day of 0 meaning "month and year only", and `DateText` prints "Apr-83" for it.

The test needs a way to write such a disk. The images are 18 sectors of 256 bytes a track, numbered from 1, and I'm not sure the existing builder can lay that out. So I'll use a plain sector map that writes both JV3 and DMK, plus a TRSDOS 1.3 maker. The maker takes files either placed in order from track 1 or given as runs of absolute granules, six to a track. It reserves tracks 0 and 17 in the GAT.

The test has to pin down the edge cases I can get wrong. HELLO/TXT is 300 bytes: ern 1, EOF 44, two sectors on track 1, and month 4, year 83 should print "Apr-83". ACROSS/BAS starts at granule 3 × 6 + 5 and runs for three granules. That covers sectors 16–18 of track 3, then 1–6 of track 4, read as one extent. It has month and year 0, so it should have no date. WHOLE/DAT is 512 bytes with EOF 0. It must give exactly two sectors, not a phantom third. Its attributes 0x10|0x40|0x08|0x03 should print "SI-3". Every file must read back byte for byte, from both JV3 and DMK.

Disk-level facts go in too. The directory is 18 addresses, track 17 sectors 1 to 18. The family is `Trsdos13` and the DOS text is "TRSDOS 1.3". There are 240 granules on 40 tracks. Track 0 and track 17 take 12, the files take 1 + 3 + 1, so 223 are free, and free bytes are that count times 768. Finally, the sector owner labels should say "ACROSS/BAS, sector 4 of 9" for track 4 sector 1 and "HIT" for track 17 sector 2. That proves the ownership map uses the same numbering from 1.